Two MonitoringWindow tests check that no UDP request reached the test server by sleeping 50ms and then reading the recorded requests. On a slow machine a stray request can arrive after the check and be missed, and on a fast one the sleep is wasted time. The "nothing was sent" checks should be deterministic.

Today ClickOnTheImportPageQueriesNothing and DisabledMonitoringStopsClicksAndTicksButNotTheButton call highlight (and, in the second, udpTimerTimer), sleep 50ms, and then assert that server.requests() is empty. That only proves nothing arrived within an arbitrary window. A request sent just before the check but read late would be missed, and the test would pass when it should fail. I can't simply wait for a request either, because the point is that none comes.

The UdpResponder is gaining requestsSoFar(), so I'll use it in place of the sleep plus requests(). It sends a probe datagram to the responder's own socket from that same socket. Because loopback datagrams queue in order, once the probe has been read, every datagram sent before the call has been read too. The call waits, up to a ten-second timeout, until the probe is seen. It then returns the recorded requests, and the probe is left out of that list. This needs no new Qt-side hooks. The later waitFor for two requests after clicking bbUDPRefresh stays as it is. The tests should still pin that clicks and timer ticks produce zero datagrams.